On Windows the client never gets a props plug-in. Creating one always yields nothing, so treasure boxes, prop requests and the plug-in's hand-end display never appear. The client should load the plug-in library it is pointed at and use the plug-in it provides, logging any failure.

Today the Win32 components return nullptr from createPropsPlugin unconditionally, and the call takes no path, so the rest of the client always runs as if the plug-in were absent. The interface now takes the library path and describes the full set of calls the client makes. So on Windows I load the library with LoadLibraryW on the widened path and look up the exported factory by PropsPluginFactoryName. I call it with PropsPluginInterfaceVersion so a plug-in built against another interface can decline. If the load fails I log the path with GetLastError. If there is no factory, or it returns null, I log that the library does not offer our interface, free the library, and return nullptr.

On success I wrap the plug-in in a unique_ptr and deliberately never unload the library. The plug-in's code, including its destructor, lives there, and a plug-in made again later shares the same loaded module. Tracking the module handle to free it after the last plug-in dies would add bookkeeping for little gain. One thing still needs a look: deleting through our unique_ptr assumes the plug-in was allocated in a way our delete can release. That probably holds only if both sides share a compatible runtime.

The sim side records each requested path in pluginPaths and hands out whatever propsPlugin supplies. Tests should check that the path reaches the factory and that a missing plug-in leaves the client on its no-plug-in path. The Win32 failure branches are best checked by hand with a bad path and with a library that lacks the export.